Opening or working on a card full of photos is slower than it should be because pictures are decoded again when nothing about them has changed. Changing the zoom, undoing an edit, or reading back a card whose bytes now sit in new memory can all trigger fresh decodes. The same photo used in two boxes is decoded twice. Shrinking a box decodes again even though a larger decode already exists. A card with more picture pixels than the cache holds decodes everything on every redraw. Each picture should be decoded once and reused wherever its appearance allows.

Today `PaintCardElement` decodes a picture at the size of its box and keeps the result for the next drawing. The cache is bounded by the pixels it holds, about 128 MiB. That should make redraws cheap, but for a card of faded and turned photos the drawing still decodes more often than it needs to. A picture element draws from `PreparedPictureBytes`, which is the `ProcessedPicture` when one exists. Identity is probably tied to more than what the pictures actually are.

I suspect three causes. First, entries are probably keyed in a way that breaks when the bytes are equal but live in other memory. That is what happens after `StepUndo` brings back a snapshot's elements, or when a card is read again from its file. Second, a box that gets smaller finds no entry at its exact size and decodes again, although a larger decode of the same picture is already in the cache. Third, when the pictures in a drawing add up to more than the cache holds, least-recently-used eviction thrashes: each insertion pushes out the entry needed next, so every drawing decodes all of them.

The fix is to identify a picture by its content rather than by where its bytes live. A box at or below the largest size already decoded should then be made by smoothly scaling that decode, and only a box larger than anything kept should decode again. Because the decode is at box size in card units, zoom should never cause a decode. For eviction, I want entries already in the cache to stay once the cache is full, instead of letting new arrivals push out the oldest. The exact policy still needs working out, but the goal is that the pictures which fit remain and only the rest are made again each drawing. I prefer this to raising the bound, which would only move the point where thrashing starts.

There are edge cases. A picture may appear in several boxes: `PhotoCard` draws photo 0 twice, and it should decode once. A box grown by a single pixel, from 400 by 300 to 401 by 300, is larger than anything kept and must decode. Going back to 400 by 300 after that should scale from the 401 decode. Scaling from a larger decode must stay within the existing tolerances of a fresh decode at the box size. Undecodable pictures must still draw nothing.

To count decodes, I need a counter, `PicturesDecodedForDrawing`, that resets with program state. The header comment for `PaintCardElement` should also describe scaling from a larger decode. Separately, the benchmarks gain a designer-made card of ten photos, three of them faded and two turned, saved and reopened, so the gain can be measured.

The tests should cover each case. A test canvas that keeps the last painted picture should show one decode per element on opening. After that, zooms of 100, 75, 200 and 50, an edit followed by its undo, and copying every element's bytes into new memory should add no decodes, and the picture should stay close to a fresh decode. A resize sequence should cost exactly two decodes. The photo card should decode one fewer time than it has elements. Thirty pictures of 1200 by 1200 should decode all thirty the first time. Over eight drawings, the decode count should never rise, should settle above zero and below fifteen, and the last two drawings should decode the same number.